When every document kind is on "Nepiešķirt" under FIFO costing, the command-line host refuses to start a continuous run, since it would price nothing for ever. The window does not refuse and starts that endless, useless run. The window should refuse it too, giving the host's reason and saying how to choose what to price in the window.

Today only the host carries this check. Its continuousRunPricesNothing returns false when --passes is given, then tests pricesNothing on the settings and library.fifoCosting() == 1, and it keeps its own English message. RunSession has no matching guard before runCosting, so the window goes straight into the run. I don't want a second copy of the rule in the session. I'll move the decision and the reason text into a shared header, run/nothing_to_price.h. It will hold pricesNothingForEver, which takes the four kind settings, a flag for "ends by itself", and a lazy FIFO query. The message kNothingToPrice goes there too. Each front then adds its own hint: the host names the command-line options, and the window points to its own controls.

RunSession::refuseNothingToPrice reads settings_.withRunModes(). It passes false for "ends by itself", because the window has no --passes. The FIFO query is a lambda over costsByFifo, so a database query runs only when every kind is skipped, and its exception reaches the caller. On a refusal the session shows the message through front_.showMessage and returns true, so the caller can skip the run. I still need to check where the window calls this before runCosting. A test should pin down four cases. FIFO with every kind skipped shows one message box that starts with kNothingToPrice, logs nothing and saves no settings. The weighted average, a kind on "all anew", and a kind on "only without cost" all go on and run. The host test should match the shared text.